The 26.6 fixed-point to whole-pixel conversion is copied into at least two text-rendering source files, each with its own private `wholePixels`. I want a single shared definition so every FreeType caller converts metrics the same way and a fix happens in one place.

Right now GlyphCache.cpp and another text source each define `wholePixels(FT_Pos)` in an anonymous namespace. Both do `value >> 6` cast to `std::int32_t`, and only the GlyphCache copy carries the note that the arithmetic shift rounds towards minus infinity. Anything that disagrees on rounding, for instance a change to round-to-nearest in one file only, would make advances and bearings drift between callers. `readMetrics` in GlyphCache depends on the helper for `horiAdvance` and the other metrics.

I'll move the helper into the existing `opengl/text/FreeTypeError.h`, which already holds shared FreeType glue, and include that header here. That is lighter than adding a new header. I'll drop both local copies. The shared definition needs to be `inline` or otherwise have one definition, and it should keep the floor-rounding comment and the exact same behaviour. A test should pin negative values: -1 in 26.6 becomes -1, not 0, and 64 becomes 1. I still need to check other files for further copies.